Callbacks that fire around each entry only get the entry's file name and pass/fail flag. To learn the outcome, the kept-as name or the method, a handler has to cast the sender to the reader class and read its fields. Handlers should get the entry's details directly, for readers and writers alike.

In this test helper, RunJob wraps the reader's existing OnEnd. It keeps the old handler as end, calls it with the sender, name and pass flag, then calls trigger. OnEnd's signature is gaining a parameter that describes the reported entry, and a handler in a different place can also reach it through Sender.Reported(). So the wrapper has to take the new argument and pass it on untouched. Otherwise it no longer compiles, and any handler that reads Entry.Outcome through the chain would lose it. OnProgress keeps its shape, so that hook stays as it is.

I pass the entry through rather than rebuilding it in the wrapper. The chained handler should see exactly what the reader reported. The other tests that cast to TUnBase for EntryName or EntryOutcome will probably move to the entry argument or to Reported(). The existing canary runs should still trigger on end and catch any change in behaviour.